Several test files each define their own local millimetre length-unit code as the bare number 1 and pass it to the unit service. The copies can drift from the real unit ID. The tests should use the host unit service's shared millimetre value instead.

This deviation export test's anonymous namespace declares `kMillimetre = 1` next to `kMetre = 7`. `SetUp` passes it to `host_.core().units().setCurrentLengthUnit`. The same private constant probably appears in the real-time deviation, iterative realignment and matrix widget tests too. Each file hard-codes the unit ID, so a change to the service's numbering would break them quietly. I will include `host/core/host_unit_service.h`, refer to `HostUnitService::kMillimetre`, and delete the local constant.

`kMetre` stays local here because I am only replacing the millimetre value. Whether the service exposes a metre constant still needs a look. Every file that defined its own `kMillimetre` has to be switched the same way, or the duplicates remain. This adds no new behaviour. The existing tests should still pass with millimetres as the current unit, which shows the shared value matches the old 1.